The report export dialog can't be fully driven from the keyboard. The "&Salvar" and "&Sair" tool-bar buttons share the same Alt key, and the tool-bar buttons take no focus. So a keyboard user can neither pick a target file nor save without reaching for the mouse. The dialog should offer direct keys for both: F3 to open the file chooser and Ctrl+S to save. All the existing inherited keys should keep working. The export test should drive the dialog with these keys instead of mouse clicks.

Today TF_RelatorioExportar leaves key handling to its TF_Consult_Form5 base. Choosing a file happens only through b_arquivoClick, reached via the b_arquivo button. Saving happens through B_Localiza. Both are tool-bar buttons that don't take focus, and "&Salvar" and "&Sair" collide on the same Alt mnemonic. So Alt can't reliably reach Save, and Tab never lands on either button.

I'll override FormKeyPress in the dialog. It defers to the base first so inherited keys keep their meaning and win any conflict. Then it handles F3 with no modifiers by calling b_arquivoClick directly, and Ctrl+S with exactly the Control modifier by calling B_Localiza->click(). Going through click() rather than B_LocalizaClick keeps the button's normal signal path, so saving behaves exactly as a mouse click would. Matching the modifiers exactly keeps Shift+F3 or Ctrl+Shift+S from triggering these actions by accident. The header gets the override declaration plus a comment explaining why the keys exist, and the source needs the QKeyEvent include. Renaming the mnemonics would be the alternative, but it would change visible labels. Explicit keys are less invasive. I should still check that the base doesn't already claim F3 or Ctrl+S, since it would win.

In ExportTest, the step that used the file chooser should press F3 on caminho and still see the chosen path filled in and the workbook written. The step that used B_Localiza should press Ctrl+S on caminho and still see ".pdf" appended, one message box, and the dialog staying open.